When a request's data block has both EF and WTS set, the simulator's request parser keeps collecting extended blocks until the line has been idle for the idle time. That holds even when data_0/data_1 already say how many extended bytes follow. As a result, every such request waits for silence before it is answered. A request that stops early, before the blocks it announced, is still accepted as complete. The request should end as soon as its announced blocks arrive, and a short request should be reported as broken. Silence should end a request only when it announces no count.

Today finishData moves to State::ExtendedHeader whenever efBit and wtsBit are set. From there only two things end the request. One is a later non-extended header, which goes through startBlock and calls emitRequest. The other is expire, which runs once deadline reports that lastByteUs + idleUs has passed. finishExtended only appends the seven kernel bytes and goes back to ExtendedHeader. The count a master puts in data_0/data_1 is never read, so the answer is delayed by the full idle time even when the request is already complete.

I mean to compute the count as data[0] + 256 * data[1] in finishData and store (count + 6) / 7 as announcedBlocks. I use the seven-bytes-per-block rounding that the answer side already uses. A count of 0 gives 0 blocks, which keeps the old behaviour: only silence ends the request. When the count is nonzero, finishExtended emits the request as soon as request.extended.size() / 7 reaches announcedBlocks. For such requests, deadline and expire must stop treating ExtendedHeader as pending, so the idle timer neither flushes nor emits them. I still need to check that noise reporting through deadline works as before. In startBlock, a foreign header while blocks are still owed should drop the request with a message rather than emit a partial one. A count-less request still emits there, as before.

Other code must follow. The class comment and the deadline comment need the new rule, and the header needs the new member. announcedBlocks should probably be reset when a new request starts; I need to confirm where request state is cleared. Existing tests that set EF/WTS relied on silence. They now need data_0/data_1 set explicitly, either to zero or to the real count. New tests should cover counts of 1, 7, 8, 20 and 65535 ending without any idle, plus a request cut short by a new header being dropped.